A constant declared with CONST is currently substituted inside DATA statements, so "DATA C" is emitted as if the constant's value had been written there. DATA items are literal data. Constant names in DATA lines should stay exactly as written, and substitution should still happen in ordinary statements such as PRINT.

replaceConstants walks every entry in CONSTS. It splits each entry at '=' to get the name and rewrites matching occurrences in the line. It never checks what kind of statement the line is, so DATA lines get the same rewriting as executable code. The translator already treats keywords inside DATA as plain data, as the existing tests for REPEAT, CASE and BEGIN show. Constants should follow the same rule. The simplest fix is an early return at the top of replaceConstants when isDataStatement(data) is true. That mirrors how the keyword cases are handled and leaves the substitution loop alone. Patching the per-name matching to skip DATA contexts would spread the check across every constant.

The test needs to cover a labelled DATA line and a bare DATA line, both kept as "DATA C". It also needs a following "READ X::PRINT C" line that still becomes "READ X::PRINT 5". That confirms substitution is suppressed only on DATA lines. I still need to check that isDataStatement recognises the line at the point where replaceConstants runs, after the label has been handled.